When a comment typed into a row's Comment cell is refused because it is too long or contains a bar, the row goes back to the stored comment and the typed text is lost. The user then has to type it all again. The typed text should reappear in the cell's editor, so the user can shorten or fix it. When the write is refused only for the moment, the cell should not reopen.

Today commentChanged in MainWindow shows the refusal message and calls showStoredComment. That function blocks the tree's signals and puts the stored comment back into the cell, so whatever the user typed is gone. I need to capture the typed text before showStoredComment overwrites it. I then reopen the editor only when the refusal is about the text itself (!refused). When writing is blocked by a running job or by a header not yet read, there is nothing in the text to fix.

The catch is timing. commentChanged runs from the commit of a line editor that only closes after the commit returns. If I call editItem right away, the new editor would be that same closing one and would vanish at once. So I defer the reopening with QTimer::singleShot(0) on the list.

The row can be deleted before the timer fires. For that reason I hold a QPersistentModelIndex instead of the item pointer and look the item up again from cell.row(). If the index is no longer valid, I do nothing. After editItem I set the typed text into the QLineEdit found through itemWidget.

The test should type into the real editor and commit with Return, wait for that editor to close, and check that the row shows the stored note. It should then check that an editor reappears holding the typed comment.